Every chunk of capture samples is copied into a separate buffer by the despiker before it is folded, even though most chunks contain no glitch at all and would come out identical to how they went in. That copy sits on the path every sample takes. Chunks with no spike should go on to folding and period locking straight from where they were read. Only chunks that actually hold a spike should pay for a cleaned copy. The folded result, the locked period and the end-of-stream handling must stay exactly as they are.

Today `despike` appends its cleaned output onto a caller's vector and holds back the last sample. `clean_and_add` clears `folder.cleaned`, fills it, and passes it to `convert_and_add`. `folder_finish` does the same with `despike_end`. In `lock_on`, the acquired samples are moved into `raw` and cleaned back into `folder.acquired`. Every path copies, even when nothing stood out beyond `cleaner.limit`. The despiker's interface is changing to return a `despiked` pair of spans. For a clean chunk, these point into the input: `first` is the sample held back from before and `rest` is the chunk less its last sample. For a chunk with a spike, `first` is empty and `rest` points at the despiker's own scratch. `despike_end` returns a span that is empty when nothing is held. This file has to follow that change.

In `clean_and_add` I hand `first` and then `rest` to `convert_and_add` in turn, returning the first error. Both spans are consumed before the next call, so the "valid until the next call" lifetime holds. `folder.cleaned` becomes dead, so it goes from `period_folder`. `folder_finish` passes the span from `despike_end` straight in. `lock_on` needs an owning vector for `find_period`. When `first` is empty, I copy `rest` into `folder.acquired`. Otherwise the stream is taken to be `raw` itself less the held-back last sample, so I move `raw` back and `pop_back` instead of copying. That reuse only holds if `first` adds nothing ahead of `raw` at lock-on, and I still need to confirm this against the despiker. When `ended` is set, the `despike_end` span is appended.

Tests should pin down several things. The folded output must be identical with and without spikes. Streams where a spiky chunk follows a clean one, and the reverse, need coverage. A single-sample chunk and an empty chunk need coverage. A capture of exactly two periods must end inside `lock_on` with every sample reaching `find_period`.